A sheet has to print a field's text "as typed", and the only helper we have is the one built for messages. That one keeps just twenty-four characters, replaces control characters with U+FFFD and adds "…", so a reader can't see what was really entered. Printed sheets should show the whole text, in order. Anything invisible, or anything that moves or breaks the line, should appear as its code-point number. Only a text far longer than any number should be shortened, and the sheet should say how many characters it leaves out, so no entry can push the sheet off its page.

QuoteFieldText decodes the text, walks grapheme clusters with NextClusterEnd and stops after `Longest` of them. It writes unsafe code points as U+FFFD, invisible ones outside an emoji as "⟨U+XXXX⟩" through AppendShown, and passes everything else through. That suits a one-line message, but a sheet that claims to print what was typed must not swap a tab or a direction override for U+FFFD. It needs the number, so "\t\t6" reads as "⟨U+0009⟩⟨U+0009⟩6". I'll move the per-cluster loop into AppendCluster with a flag saying whether unsafe code points get numbered or replaced. That way both functions share one rule for emoji and invisibles instead of keeping two copies of it.

For length, the new function takes `longest`. Cutting just a few characters and then printing the words "…（略去 N 个字符）…" would save nothing. So a text stays whole up to `longest + longest / 3` clusters. Beyond that I keep two thirds of `longest` from the start, where a number's digits are read, and the rest from the end, where an exponent sits. The count is of clusters, not bytes, so CJK text and emoji are measured the way a reader counts them. Invalid bytes still decode as U+FFFD.

The tests, with `longest` at 48, should pin several things. Forty characters must not be cut, and 48 and 64 must stay whole. At 65 the output is 32 + "…（略去 17 个字符）…" + 16. A multibyte run keeps its "1." and "e5" ends with a count of 56. Line breaks, U+202E, U+200B and tabs each need a check that they show as numbers, and the family emoji must stay intact.